Drawing the task tree as a D2 diagram or as a Mermaid mindmap can crash when the task list has a very long chain of parents, with each task the child of the one before. Each level of that chain uses more of the program's call stack, so a deep enough list runs out of it. Both drawings should handle chains of any depth and produce exactly the output they produce today: the same nodes, order and indentation. A malformed list, where a task's ancestry loops back to itself, must still finish drawing without repeating forever.

Today `render_tree_node_d2` and `render_mindmap_node` both recurse once per level. Each call writes the task's lines, indented by twice its depth, then calls itself for every child from `children_of`. The D2 version then writes a closing brace. The guard against loops is an `on_path` set. For D2 it lives as a member of `DrawnTree`, which forces the function to take the tree by non-const reference. For the mindmap, `render_mindmap_mermaid` builds the set and passes it in. A task is inserted into the set when entered and erased when left, so only the current root-to-node path is kept. The depth of the call stack therefore equals the depth of the chain. Nothing bounds that depth, so a long parent chain in the input overflows the stack. Each level also builds a fresh indent string.

I'll keep the shape of the traversal and drop the recursion. Both renderers do the same thing: emit something when a node is entered, visit its children in order, and sometimes emit something when it is left. So I'll write one template, `walk_subtree`, that takes an `open` and a `close` callback and walks with a vector of frames. Each frame holds the task, its depth and the index of the next child to visit. D2 passes a closing-brace writer as `close`, and the mindmap passes a no-op. I could have written the loop twice instead, but the loop guard and the frame handling are exactly where mistakes creep in, so one copy is better. A breadth-first or iterative-deepening pass would change the output order, which must not move.

The `on_path` set moves inside the walk, local to each call. Behaviour stays the same for the mindmap: its shared set was empty again after every root anyway, because each recursion erased what it inserted. `DrawnTree` loses its member, and `render_tree_node_d2` can take the tree as const. Its callers still need a look, but passing a mutable tree to a const reference still compiles. `render_mindmap_mermaid` stops creating the set. Indents are appended directly with `out.append(at * 2, ' ')` rather than built as temporaries. For a very deep chain the output is still long, because the indentation itself grows; I'll note that in a comment rather than pretend otherwise.

The main hazard is the reference to the top frame. `stack.back()` is held as `Frame&`, and `enter` may `push_back`, which can reallocate and leave that reference dangling. So I advance `next_child` and copy the child pointer before calling `enter`, then `continue` so the old reference is never touched again. On the pop path, I call `close` and erase from `on_path` before `pop_back`, while the frame is still valid. A task already on the path is skipped entirely, with neither `open` nor `close`. That matches the old early return, so braces stay balanced. The root goes through the same `enter`, so an empty stack simply ends the loop.

The loader's parent repair elsewhere probably clears parent cycles before anything is drawn. I'll still keep the guard here, since these renderers should not depend on that. Related work elsewhere is replacing recursive and quadratic walks in validation and waiting-reason lookup with explicit or indexed ones. This change is the drawing side of the same concern.

Tests should pin three things. First, a small nested tree renders byte-for-byte as before in both formats, including indentation and the D2 closing braces. Second, a generated chain deep enough to have overflowed the recursive version renders completely, with the deepest task indented in proportion to its depth. Third, an index where a task appears among its own descendants terminates and emits each path node once.